The mask tests write their scratch files to fixed names under the test temp directory. When the test programs of several build trees run at once on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own file names so that parallel builds stop interfering with one another.

Right now the `DefectMaskTest` fixture builds `path_` from `::testing::TempDir()` plus the fixed name "defect-mask-test.msk". It removes that file in SetUp and again in TearDown. The mutation test `ArbitraryFilesAreRefusedAndChangeNothing` does the same with "mask-mutation.msk". `TempDir()` is probably a directory shared across processes, such as /tmp, so two build trees running these tests at the same moment use the same paths. One process's `std::remove` can delete the other's file partway through a test, or a write can land on top of the other's. That gives failures nobody can reproduce.

I'll add a small helper in the anonymous namespace. It takes a stem, appends "-", a number from `std::random_device`, and ".msk". Both call sites will use it. A `random_device` draw is simple and needs no process-id API that would tie the tests to one platform. A collision is possible but unlikely enough for tests. The file needs `<random>` and `<string>`. `<random>` is probably already there, since `std::mt19937` is used. Existing cleanup keeps working because it goes through the same stored path. I may need to check whether other tests in this file also write to fixed temp names.